Several screens (the girl scene, the present layer, the voice event layer, the profile layer and probably others) each carry their own copy of the same code. Each has private helpers that load a sprite frame or image and fall back to an empty sprite with a one-time warning, plus a tinted "pressed" button builder. Each repeats the create/autorelease/delete dance and the scene-wrapping code, and wires up touch and keyboard listeners by hand. Fixes to any of this must be made in many places. I want one shared version used everywhere, with no visible change in behaviour.

Today this screen defines three file-local helpers in its anonymous namespace. frameOrEmpty tries createWithSpriteFrameName and, on failure, logs once under the key "GirlScene.frame." plus the name, then returns a bare Sprite::create(). fileOrEmpty does the same for image files under "GirlScene.file.". frameButton builds a MenuItemSprite from two copies of a frame and tints the pressed one to Color3B(166, 166, 166). The other screens have the same helpers or a subset of them (PresentLayer has no fileOrEmpty), differing only in the prefix string used for logging. GirlScene::create and GirlScene::createScene hold the usual new/init/autorelease/delete boilerplate. createScene wraps the layer in a Scene, stores it in s_instance, and registers it with PresentHost and HeroineStage. init builds an EventListenerTouchOneByOne that forwards began, moved and ended, and an EventListenerKeyboard that forwards onKeyReleased.

The cause is just copy-paste. Nothing is broken, but the fallback behaviour, the pressed tint and the listener wiring each have several copies that can drift apart. ProfileLayer::create already orders its null and init checks a little differently from the others.

I plan to pull each concern into its own small shared piece. ScreenArt, built as a constexpr object carrying the screen name, gives frame, image and button, so every call site changes only its receiver (kArt.frame instead of frameOrEmpty). The name keeps the log keys and messages distinct per screen, which matters because logOnce deduplicates by key. ScreenFactory provides finishCreate(layer, ok) and a templated createScene that fills the caller's s_instance. LayerInput provides listenToTouches and listenToKeys. One big base class for all screens is the other way the code invites, but these screens derive from Layer in different ways. VoiceEventLayer builds itself through make instead of init. Free helpers fit every screen without touching the class hierarchy.

There are edge cases to keep. VoiceEventLayer sets setSwallowTouches(true) and the others do not, so listenToTouches needs a swallow option that defaults to off. finishCreate must accept a null layer, since the ok expression already short-circuits on null and delete of null is harmless. GirlScene::createScene has extra work after building the scene: PresentHost::setLive and HeroineStage::setLive must run only when a scene came back. Before, a failed create returned early without touching s_instance. I need to check what the shared createScene does to s_instance on failure and keep that the same. The tint value and the two-sprite construction must stay exactly as they are.

Every screen that had these helpers must be moved over and its now-unused EventDispatcher and listener includes dropped. That means this one, PresentLayer, VoiceEventLayer and ProfileLayer, and probably others I still need to search for. Screens that only listen to touches, like PresentLayer, should call listenToTouches alone so they do not gain a keyboard listener.

Tests should pin down the following. A missing frame or image yields a valid empty sprite and warns once per name, with the screen's prefix in the key. A button's pressed sprite carries the 166 tint. finishCreate returns nullptr after a failed init and an autoreleased layer after a successful one. createScene sets the instance pointer only on success. The touch helper forwards all three phases and honours swallowing only when asked. The key helper forwards key releases.